FragmentImporter has two importInto overloads: one takes Options and one leaves them out. The shorter one only forwards default Options, so the header offers two ways to do one thing. I want a single importInto entry point. Callers that need a scratch node should pass their Options explicitly, so the choice of options is visible wherever it is made.

Today import() calls the three-argument importInto with a null scratch node. That overload defaults displayName and then calls the four-argument version with Options{}. This extra layer adds nothing. It also places the "built under scratch" comment above the wrong declaration, separated from the Options struct that the full overload uses. I'll drop the short overload. import() will call importInto(pugi::xml_node(), source, displayName, Options{}) directly, and the comment moves onto the remaining declaration, after Options is declared.

The full overload has no default for displayName or for the options. Any caller that used the short form, with or without a name, stops compiling. That is what I want, because it surfaces every call site that needs updating. I still need to search the project, paste code in particular, for calls with three or two arguments and add Options{} to each. import() should behave exactly as before. Existing import and paste tests should cover that, and no new behaviour needs its own test.